A program that opens its own silent connection to the GED server has no way to bind that connection to the open company with the session's user and session number, as the document binds its own connection. It has to redo the session lookup itself. It should be able to get the same binding, with an error result when no company is open, and report failures its own way.

Today CQDCommonDoc binds its own connection in LigaConexao from the app info and session, and UsuarioDaSessao turns a session number into its user, returning 0 when the session can't be read. There is no entry point for binding some other CConexaoGedSrv the same way. A program whose calls must fail quietly, through a connection it owns, would have to copy that lookup. I'll add a static LigaNaSessao(CConexaoGedSrv&) that reads ZTGetAppInfo. If there is no app info or no company, it returns E_FAIL. Otherwise it calls Inicializa with the company, UsuarioDaSessao of the session number, and the session number, and hands back that result.

I keep it static and parameterized on the connection, rather than exposing the document's own connection, so callers keep their own error reporting. The header needs a forward declaration of CConexaoGedSrv and platform/hresult.h, and the result is [[nodiscard]]. Tests should cover no app info, no company, and that the bind's HRESULT passes through unchanged. Callers then still need to be switched over to it.